The code that runs the Xray core exists twice. The service for the connected node and the code that runs cores for delay tests each launch the core program themselves. Each ties the core's life to the app on Linux and Windows, reads its output line by line, stops it gently and then forcibly, and polls until its ports accept connections. A fix made in one copy does not reach the other. The configuration builder also still sits inside the connected-node service. I want a single shared way to run a core, used by both, with the connected core behaving as it does today.

Today XrayService owns a raw QProcess in process_. The start coroutine builds the process and sets PR_SET_PDEATHSIG on Linux. It waits out the Starting state, turns FailedToStart into a PlatformError, saves the pid in record_, and on Windows puts the process into a kill-on-close job. The watch function splits stdout and stderr into logged lines, flushes the last buffered lines on finish, and tells a stop in progress apart from an exit on its own using process_ and the stopping_ set. The stop function terminates the core, or kills it on Windows, waits up to stopGrace, then kills it if it has not ended. The waitUntilListening function polls both inbound ports with a home-made accepts helper. The probe code carries its own copy of most of this, including its own freeLoopbackPorts. That duplication is the real problem. The raw-pointer bookkeeping (process_, stopping_, deleteLater timing) is also fiddly enough that I want it written once.

So I am moving the process lifecycle into a CoreProcess class shared by both callers. XrayService keeps what is specific to the connected core: the config file in the support folder, the leftover-core record, the fixed inbound ports and the cleanup after a core that ends badly. It holds core_ as a unique_ptr, built with the name "xray" and logged output, and forwards lineLogged to log. When the core exits on its own, it removes the config, clears the record and re-emits exitedOnItsOwn with the code. The stopGrace and killGrace constants come from CoreProcess, so the leftover-killing path keeps using the same grace periods. I could instead make the probe code call into XrayService, but that would tie probe cores to one config file and one record, which they must not share.

The configuration builder moves out to xray_config as well: oneNodeConfig, maskedConfigText, TransparentInbounds, the inbound port constants and the default header host. The header keeps TransparentInbounds as an alias so callers still compile. The header's isRunning has to move out of line because CoreProcess is only forward-declared there, and statsApiPort and transparentInbounds can go through isRunning. I am also renaming _resolveXrayBinary to coreExecutable, and its callers need to follow.

Port allocation changes subtly. Before, every free port came from a separate probe that closed right away. Only dnsPort was re-drawn when it matched tcpPort, so the stats port could collide with a transparent port. Now I ask for all the ports in one call, probably to the shared freeLoopbackPorts whose current comment promises distinct ports held open together. The stats port is first, and the transparent pair is the last two.

I need to watch a few edge cases. In the destructor I read isRunning before resetting core_ and disconnect first, so destroying the object does not fire exitedOnItsOwn into a half-destroyed service. The config and record are cleaned up only if a core was running. The stop function now returns early when nothing is running. The branch where the process had already finished goes away, because that cleanup happens in the exitedOnItsOwn handler. The record_ is saved only if processId is non-zero after start, which covers a core that dies at once. I assume a failed start surfaces as a thrown PlatformError from CoreProcess::start, and I still need to check that. A task that takes arguments gets bound to a local before co_await, because GCC 12 mishandles temporaries inside a co_await expression. In waitUntilListening I map Readiness::exited and timedOut to the same messages as before, reading the exit code from lastExitCode.

Tests should cover these points. An exit on its own removes config.json, clears the record and emits the code once. Stopping emits nothing and leaves no config. A missing executable throws at start and leaves isRunning false. The stats and transparent ports are pairwise distinct. The exited and timeout messages stay unchanged. Destroying a service with a running core neither emits exitedOnItsOwn nor leaves the process behind.